The check that judges a JPEG's scans before decoding can be misled. If a scan holds a 0xFF followed by a byte that is no real marker (0x02, 0x05…) where a restart marker is due, libjpeg skips ahead to the next marker without reading any length and keeps decoding. Our judging treats those bytes as a segment with a length, so it can jump over all the scans after it. A file of 101 scans, or of hundreds of empty progressive scans, then goes undetected. Such files must be refused with the same messages as their plain forms.

The scan judge reads a JPEG marker by marker. Inside entropy-coded data, a 0xFF followed by 0 counts as data, and a restart marker sends it back to data. Any other non-zero byte after 0xFF, but a further 0xFF, ends the scan through FinBalayage(). From there it probably reads the next two bytes as a segment length. libjpeg behaves differently. When it expects a restart marker and meets a code it does not recognise, it resynchronises: it skips bytes up to the next marker and goes on decoding. It reads no length at that code. So a stray 0xFF02 followed by a length of 0x07D4 makes us skip over the restart marker and the 200 scan headers after it, while libjpeg decodes every one of those scans.

The fix belongs in the judge. It needs a resynchronising state that skips to the next 0xFF. It also needs to know which codes libjpeg reads a segment for, so DebutDeTrame is narrowed to the frames libjpeg decodes (0xC0, 0xC1, 0xC2, 0xC9, 0xCA) and a SegmentLu predicate is added. I could instead special-case 0x02 and 0x05, but that would only cover the codes I happen to test. Deciding by "does libjpeg have a reader for this marker" follows libjpeg's real rule.

In this test file I need inputs that reach the new path. test::JpegEnBalayages now takes a restart interval and an arithmetic flag. test::JpegMarqueurAvantRedemarrage puts the stray marker before the last restart marker of the first scan. It gives a fixed length, or by default one that runs to the end of the image. I add three cases on 101 scans, all expecting "Too many scans in this JPEG file (more than 100)". The first has a length of 0, which libjpeg never reads, so the judge must not stop on it as a bad length. The second has a length that covers the rest of the file. The third repeats that in arithmetic coding with 0xFF05, because the arithmetic decoder resynchronises too. Since that message now appears four more times, I name it kTropDeBalayages and reuse it in the existing cases.

For the block-count side, I extend the local JpegBalayagesVides. It takes a side length, a scan count, a number of zero bytes in the DC scan, a trailing segment and a coding. Its defaults keep the existing 5056 × 5056, 5000-scan case unchanged. JpegGeant needs a progressive arithmetic coding (SOF10, 0xCA) for this. That coding must count as progressive so the scan header becomes a DC scan, and the frame byte must be set to 0xCA after the 0xC2 assignment. A DRI of 64 blocks goes in through test::JpegApresDebut.

The Huffman 4096 × 4096 case has 65,536 zero bytes of DC data, then 0xFF02 with length 0 and RST0, then 200 empty scans. I expect kFinJpeg for it, the same message the existing empty-scan case gets. The arithmetic one has no DC data and a 0xFF05 whose length 0x07D4 covers the length field, the restart marker and the 200 scan headers. I expect the scan-count message for it. Why the two cases get different messages depends on the order the judge applies its limits. I still need to check that order against the judge rather than assume it.

The companion test file gets matching cases on its own JpegBalayagesVides, which takes an arithmetic flag. What these tests must pin down is that scans after a resynchronisation are still counted and weighed, whatever length the following bytes would spell. That holds for a zero length and for one reaching the end of the file, in both codings.